In the shutdown tests, when a helper that starts tools or reads their pids fails, the test still carries on. It then checks the liveness of a pid list that may be incomplete, waits on announcements that never come, and may go on to signal or delete on bad data. The result is a pile of follow-on failures, or long timeouts, that hide the first real one. Each test should stop at the first helper failure. The long lines should also be reflowed to the project's width.

Right now `readToolPids(withWaiting, pids)` runs in both the loop test and the quit/logout test, and then `QVERIFY(allAlive(pids))` follows. QTest's check macros only return from the function they sit in. If `readToolPids` or `startTools` fails inside, control comes back to the test body with the failure recorded but nothing stopped. `pids` may then be short or empty, and `allAlive` may well pass on it. After that the test moves on to `QTRY_COMPARE(announcedCount(model), 2)`, which waits for its timeout, and then to the delete or quit steps. Those steps probably act on whatever pids were read, which is the part I trust least.

I fold `!QTest::currentTestFailed()` into the existing `QVERIFY`, so a helper failure ends the test at that line. I could add a separate `if (QTest::currentTestFailed()) return;`, as the store tests do after `createAnnouncedTunnel()`. Here, though, there is already a verify at exactly this point, and folding the check into it keeps the guard short. The extra failure line it adds is harmless, because the helper's own message comes first. In the loop variant the return leaves the whole data-driven body, and that is correct: it is one test function. I still need to check whether `startTools` can fail halfway and leave tools running. The model's teardown should reap them, but I have not confirmed that.

The same sweep reflows the over-long line in `announcedCount` and the ternary in `toolScript` to the formatter's width, with no change in behaviour. A useful test check is to make `readToolPids` fail on purpose, for example with a missing pid file. The test should then report that failure once and not time out on the announcement count.